The zorv counter-reading command borrows its JSON field rendering from the cli tool's own directory, so one tool depends on another tool's internals. The output helpers should live in a shared place, and this command should state explicitly that it does no relaying.

Today `read` prints the counter value either as plain text with a newline or, under `--json`, through `cli::render_fields` with a single "value" field cast to long long. The include points into `tools/cli`, which ties zorv to the cli tool. The rendering helpers are moving to a common location under a `tool` namespace. Here I only switch the include to `tools/common/output.h` and call `tool::render_fields` with the same arguments. I am not writing a local copy of the renderer, because duplicating it would let the JSON output of the tools drift apart. Both output forms should stay byte-for-byte the same.

The `Engine` descriptor is gaining a field after the subcommand table. I set it to false in `kEngine` with a comment saying there is no relay, because this tool only talks to the unit over rs232. I still need to check that every other engine initializer sets the field, and that nothing else includes the old cli header. Tests should pin the `--json` output of `read` so the move cannot change it. The existing argument-error tests should keep passing.